Property keys that a control or window does not handle are dropped silently today, so a layout can lose settings without anyone noticing. Keys that truly have no effect on this platform should still be accepted quietly. Every other unhandled key should be reported with a warning and recorded so it can be listed.

Today the PropertyTarget comment says a target accepts keys it does not use, such as data binding or platform window numbers, and those keys have no effect. In practice each SetProperty chain ends by ignoring whatever it does not recognise. Control::SetProperty handles only Name and Index. That means a key like TextColor or AcceptTabs is discarded with no trace, and a missing implementation looks the same as a key that is meant to do nothing. I want to split those two cases. A shared predicate, IsKeyWithoutEffect, will hold the keys that really do nothing here. KeyNotApplied goes at the bottom of each chain: it ignores the keys without effect and notes everything else as "key = value" with a warning. UnappliedKeys returns the notes in order, so a test can read them rather than scrape the log.

I need the header to pull in QStringList. The targets must also stop falling through for keys they can honour. RectControl gains TextColor and accepts TextUnit 0. TextField accepts AcceptTabs off, since a one-line field never takes a tab. A value that a target cannot honour, such as TextUnit other than 0, should still be noted. A test should check three things: an unknown key shows up in UnappliedKeys, keys are listed in the order they were noted, and a key without effect is never listed.